In the balance view, each game line shows the team's rank in brackets, padded to two characters. In a league of 100 or more teams, ranks of 100 and above run one character wider, so lines in one column differ in length and lose alignment. Every line of a column should stay the same length, whatever the league size.

Right now Rank builds "(" plus the one-based position padded by right to width 2, plus ")". That is enough for up to 99 teams. From 100 teams on, a rank such as 100 needs three characters. It probably overflows the width rather than being cut, so the lines for those teams come out one character longer than the others in the same column. The width should depend on the league, not on each rank, so every line in a column keeps one length. I'll choose it from s.TeamCount: 3 when TeamCount is at least 100, otherwise 2. Smaller leagues therefore keep exactly the output they have today, and the existing expected strings should still hold.

A test should build a 98-team league and a 128-team league and play them to matchday 20. For each, it should take a home column of the first team and an away column of the last team, and check two things. Each column must have teams − 1 lines, and every line must have one fixed length: 40 characters for 98 teams and 42 for 128, since the wider rank probably appears twice on a line. Whether other places that print ranks need the same widening still needs a look.